The report's three charts (operating cost, annual hours, percentage of time) are passed in as finished SVG documents, and the interactive path reads them from picture files named after an old metafile scheme in a temp folder. The charts should instead travel as chart data that the report draws itself. This keeps output sharp in every export format and ends the dependence on files in a temp folder.

Today ReportInputs holds three QByteArray SVG documents. ReadReportPictures reads the logo and, given a temp folder, three files named by ReportChartPath (RUVAV_EE1–3.WMF), each capped at 16 MB. An empty folder gives empty charts. The command-line writer passes an empty folder and then overwrites the charts with ReportChartDocuments. So the charts reach the report as a flattened picture format, and bytes that are not a picture are only caught when they are drawn. I am replacing the byte arrays with shared, immutable chart objects, one per box, where a null pointer leaves the box empty. I am also narrowing the reader to ReadReportLogo, which keeps the same logo rules: a null image when the custom logo is off, the name is empty or the file is missing.

ReportChartPath and the QDir include go away. The writer builds a ChartView from request.graphType and calls ReportCharts. The tests change as well. "Not a picture" becomes a chart of kind 0, which stays hidden. A chart of a real kind is visible. The file test shrinks to a missing logo while a chart set beside it still appears. The export tests now build real series with axis titles so they can check the drawn colours.